Reading an undo record back from the spill file should reject headers or piece tables that do not match what the writer produces. Right now some malformed values get through: a piece size other than the one we always write, or a piece offset past the end of the record.

In CUndoSpillFile::Read the header's piece-size word is accepted whenever it is nonzero and at most kPieceBytes. That value feeds CutIntoPieces, so the piece count, the table size and every later offset come from it. The writer probably always uses kPieceBytes, so a smaller value only means the record is damaged. Accepting it just leads to a different piece layout. I will require pieceBytes to equal kPieceBytes exactly. That also rules out zero, so no separate zero check is needed.

In the per-piece table check, `packed > length - at` is unsigned arithmetic. When `at` exceeds `length`, the subtraction wraps to a huge number and the size test passes. So I will also reject `at > length` before that comparison runs. Tests should cover four cases: a record whose piece size is smaller than kPieceBytes, a piece offset just past `length`, and one exactly at `length`, all of which must fail; and a valid round trip, which must still succeed.